Tests have no way to reproduce another program, such as the sqlite3 shell, holding the word dictionary under an exclusive lock that keeps every reader out. We need to hold such a lock, change a word while holding it, and then release it. This would let tests check how the program copes with a dictionary it cannot read for a while, and that it sees the change afterwards.

The test helper header only offers DictionaryFile, which keeps a path and a named connection for inserting and selecting rows from inside the test process. A lock taken through that connection would not behave like a separate program holding the file. It is also probably easy to tangle with the code under test's own connections. So I am running the real sqlite3 shell in a QProcess, with stdout and stderr merged so any error text ends up in what I read. hold() waits for the shell to start. It then switches the file to journal_mode=DELETE, because a WAL journal would still let readers through. After that it begins an exclusive transaction and writes word 2, "dog", inside it. Last it prints a marker and reads until the marker appears, with a 10000 ms wait for each read.

The journal switch only works when no other connection has the file open, so callers must open the lock before anything else touches the dictionary, and the header comment should say so. If sqlite3 is missing, hold() returns false instead of hanging. release() sends COMMIT and .quit, closes stdin, and reports success only on a normal exit with code 0 within 10000 ms. A test should pin down two things: while the lock is held, the dictionary cannot be read; after release(), "dog" is readable as word 2.